Today the input header reader rejects a negative width or height outright, before the run header is printed. That is too early and too broad. A negative size is still two valid integers, and the notice sections and PRECCOMP never load the matrix, so they have no reason to refuse it. What is wanted: a header with negative sizes within the int range reads successfully. Only the sections that actually load the matrix, the eliminations and MULMAT, end the run with the invalid-header error. Values below the int range are still refused when the header is read.

ReadInputHeader reads both sizes as long long and calls Error(kInvalidHeader, ...) when fewer than two fields parse, when either size is negative, or when either is above INT_MAX. RunPreamble then prints the run note, runs CheckPrecisionComparisonSize, and runs CheckEliminationWidth. That last check only tests that an elimination has width at least height minus one. So a header like "-1 2" ends every run at read time, whatever computeStyle is, including the notices. The negative check belongs with the question of whether the selected section uses the matrix at all.

I'll relax the read to the full int range: refuse below INT_MIN and above INT_MAX, and keep the cast to int. Then "-2147483648 1" parses and "-2147483649 1" is still refused. I'll fold the negative check into the existing post-header check rather than add a third call in RunPreamble. That keeps all "does the loaded matrix make sense" logic in one place. The function gets renamed to CheckLoadedSize, and the header comment and the caller change with it. The new test is a mask test, (computeStyle & (STYLE_ELIMINATION | STYLE_MULMAT)), so MULMAT with a negative size now fails even though its width rule doesn't apply. PRECCOMP's own check runs first, so its behaviour with a negative size comes from that check and probably needs a look. The width rule stays as it is after the new test.

The tests should pin down the header parse: negative values read back as themselves, INT_MIN is accepted, one below it is refused, and non-numeric input is still refused. For the renamed check, I'll cover a CPU elimination with negative height and MULMAT with negative width or height ending the run with the exact invalid-header message. DX10 with negative width and CUDA with negative height should pass. The existing width cases stay unchanged.